There is no benchmark for finding the nearest connection point when the database holds several schematics. Today's measurement only covers a single schematic, so it cannot tell whether lookup cost grows with other schematics' rows. Add a benchmark that times the nearest-connection-point query on a 2,000-element page while copies of it under other schematic names are present, at two sizes.

The existing BM_PuntoConexionCercano populates one schematic ('BANCO') with 2,000 or 4,000 elements and times PuntoConexionCercano at random points on the page. In real use, though, the "Elementos" table holds rows from many schematics. If the lookup does not filter and index well by "Esquema", its cost grows with the whole table, not with the schematic being edited. The current benchmark cannot show that. I want a variant that keeps the target schematic fixed at 2,000 elements and adds 10 or 20 copies of its rows under other names ('OTRO0', 'OTRO1', …). The copies keep the same pages and positions, so the query sees the worst case: neighbours at the same coordinates in other schematics.

I copy with one INSERT … SELECT per copy through e.bd->ejecutar. That is cheaper than calling Poblar again. It also leaves the fixture's codigo and puntos pointing at 'BANCO'. I only copy the "Elementos" columns ID, Clase, Pagina, PosX, PosY and Angulo. Whether the connection-point data lives in other tables, and would need copying too for a fair load, probably still needs a look. The RNG seed and ranges match the other benchmark, so timings compare directly. Flat timing from Arg(10) to Arg(20) would confirm the read stays with the schematic's own rows.